The C++ sources follow no single layout. Some one-line function bodies sit on the same line as the signature, short guard clauses are split over two lines, and a few signatures and initializer lists run past the width the rest of the code keeps to. I want every file brought to one consistent style: tiny bodies expanded, short unbraced guards kept on one line, long declarations wrapped, and initializer tables laid out one entry per line. Nothing may change in behaviour. The point is that future reviews show only real changes, not formatting churn.

This INI helper is one of the files that drifted. isSectionLine and IniFile::exists put their whole body on the signature line. The guard clauses in load, find, readString and writeString, such as the early returns when the file cannot be opened or a key is missing, the continue statements, and the chop of a trailing carriage return, each spread one statement over two lines. IniFile::find also has a signature wide enough to go past the line width the other declarations respect.

The target style is the one I want across the tree. A non-empty function body always goes on its own lines, so isSectionLine and exists get a proper block. A short if with no else and no braces collapses onto a single line with its statement. Declarations that are too wide wrap at a parameter boundary and align under the opening parenthesis. That last rule is why find breaks before int* sectionEnd, while readString stays on one line because it still fits.

I am applying this by running the formatter over the whole tree rather than editing files by hand. Hand edits would miss cases and reintroduce the same inconsistency. The same pass touches the test helpers, the registry defaults table, the startup tests and the schema column lists. There, initializer lists with a trailing comma go one entry per line, long column lists get aligned into a grid, and long EXPECT_ macro calls wrap. The other option is to keep the old compact one-liner functions and only fix the guards. That would leave two conventions for function bodies living side by side, which is exactly the noise I am trying to remove.

A few things I check rather than assume. The empty-bodied constructor IniFile::IniFile keeps its body on the same line, so the rule only applies to non-empty functions. In writeString, the if / else if / else chain stays split, because collapsing is limited to ifs without an else. In load, the for over lines keeps its body on the next line, because loops are not collapsed, and only the inner if is joined. Here that matters for reading, not for meaning: the loop body is still just the one if.

The formatting must not change any token sequence. The reading of lines with the CP1252 conversion, the trimming of the trailing empty line, the case-insensitive matching of section and key, the way sectionEnd is updated, and the handling of quoted values all have to stay exactly as they are. The same goes for the SQL strings in the startup tests. There the concatenated string literal only moves to the next line and its adjacent pieces still join into the same bytes.

There is nothing new to test. The proof is that the existing suite builds and passes unchanged, including the INI read/write cases and the startup dialog checks. A second run of the formatter should also produce no further edits. That shows the configuration is stable and keeps later changes free of layout-only noise.